Starting the program on a data folder whose tables live on a server fails or misbehaves. Startup reserves the folder for a single program, checks every file for soundness and write access, and schedules the daily copy. None of that makes sense when several programs share the server's tables. Server folders should start without those steps, while ordinary folders keep them.

Today `Avvio::avvia` binds the data folder and then calls `riservaCartella()` and `controllaCartella()`. If either fails it returns `Esito::NonParte`. It then upgrades the schema and calls `avviaCopiaGiornaliera()`. All of that assumes files in a folder. `DataFolder` can now sit on PostgreSQL, where the folder holds only the server line and the tables are in one database. There, reserving the folder for one program would lock out the other programs meant to work at once. The file checks and the daily file copy have no files to act on, and the server keeps its own tables sound and its own backups.

I read `data.folder()->isServer()` once and skip the reservation, the check and the daily copy when it is true. `store::AggiornaSchema` still runs for both kinds of folder. Whether its steps work against a server still needs a look. A test should show that a server folder starts without being reserved and without a copy being scheduled. It should also show that an ordinary folder still refuses to start when it is already reserved or has a bad file.